In the child register dialog (TStudentInfoFrm) a mistyped birth date is easy to miss. The date field gives no hint of how old the child would be, so a wrong year goes unnoticed until reports come out wrong. The staff also cannot see when two children have been given the same number. The register should show the child's age in years and months next to the birth date as it is typed. When numbers are shared, it should name them above the list. The date fields should work like the other date boxes in the program.

The register form builds its date fields through makeDateEdit as QDateEdit widgets, each given a "yyyy-MM-dd" display format and a calendar popup. This covers the born/entered dates in the detail panel and the from/to range on the search page. Other dialogs such as TselectForm and TXTJFrm are moving to the shared DateBox widget. I'll move this form to it too, so the header forward-declares DateBox instead of QDateEdit and the four members change type. makeDateEdit then only creates the DateBox and sets its object name. The format and popup setup go away, probably because DateBox handles those itself; I still need to check that it reports date() and setDate() the way the tests expect. DateBox seems to be a QLineEdit underneath. That matters, because I want to show the age on every keystroke by connecting bornEdit_'s QLineEdit::textChanged to a new showAge slot.

For the age I'll add an ageLabel_ in a row next to bornEdit_. That means I can't keep using the generic label helper for "出生年月". I'll build that row by hand and keep the buddy and the right alignment. The age itself, in 岁 and 月, should probably come from the existing growth rules, so it matches the rest of the program and isn't worked out again here. An empty or half-typed date should clear the label and not show nonsense. The same goes for a birth date after today.

For shared numbers I'll add duplicateNumbersLabel_ above the navigator. It is red, word-wrapped and hidden by default, and showDuplicatedNumbers fills it and shows it only when some number appears more than once. Tests should check that the label stays hidden for a clean register and names the shared number once. They should also check that the age follows typed text. The existing date checks switch to child<DateBox>.